The command-line run command assembles and runs a program by wiring up its own session, file device, trace options, run notes and run controller by hand. The window does the same wiring in its own way, and so does the asm command. That means three places that can drift apart in how settings, the virtual file device and the run controller are built. I want the run command to get that machinery from the same shared object the window and the asm command use, while keeping its options, its messages and its exit codes as they are today.

Today RunCommand builds a Session, calls loadSettings and loadSource on it, and creates a VirtualFileDevice whose endOfFileValue comes from the options. It then builds an AssembleContext and calls AssembleAndLink. Next it loads TraceOptions from session.settings.trace, creates RunNotes, and puts together a RunControl from all of those pieces plus the CliHost. The main window has its own copies of the same members (checker, notes, trace, device, run), and the asm command repeats the session setup. The Workbench type is meant to own all of this once, so the run command should use it instead of being a third hand-rolled copy.

My plan is to create the CliHost first, because Workbench needs it, and then build Workbench from the host and programFolder(). After that I call the new loadSettings(bench, …) and loadSource(bench, …); loadSource no longer takes the host. The end-of-file value and the records file both go into bench.device. Assembly goes through bench.Assemble(source), and the run command takes a reference to bench.run for the console callbacks and the step limit. That reference matters: the lambdas capture run by reference, so it has to be the workbench's own controller, not a copy. I could keep building a local RunControl against bench.session, but that would bring back the duplication this work is meant to remove.

Order matters in one place. The host now has to exist before settings are read, so an unreadable settings file still returns the same usage error, only after the host is constructed. The usage-error strings and the "return 1 when not assembled or not linked" rule should stay the same. The includes for VirtualFileDevice, RunControl, RunNotes, Trace, AssembleCommand and Session collapse into Workbench.h. RunControl still has to be reachable through that header, which needs a check. A test should run a small program with a records file, a custom end-of-file value and a step limit, and confirm that the output and exit code are unchanged. It should also check that a bad settings file still exits with 2.